When a copy goes to a name that does not exist yet, it should be written straight under that name rather than under a temporary one that is renamed at the end. A copy that fails partway must still leave no file behind.

Right now `CopyFileWithProgress` always makes a partial file beside the target with `CreatePartial`, in the target's folder or "." when the folder is empty. It copies into that file, then uses `MoveFile` to put it over `request.to`, and on failure deletes the partial. That rename is only needed to protect a file that already exists. For a brand-new target it adds a second name and a move that can fail. So I first try `target.CreateNew(request.to)`. If that succeeds, the copy is written in place and the move is skipped. If it fails, because the file exists or for any other reason, I fall back to the partial path as before. On any failure I delete whichever file was actually made.

An existing target keeps the old behaviour, so a failed copy still leaves it as it was. With a missing folder, both `CreateNew` and `CreatePartial` fail, so the existing "no folder" case should still return `kFailed`. The cancellation case now probably exercises the in-place path and still expects no leftover file. What the tests lack is a failure in the middle of writing. I'll make file writes fail after 40000, expect `kFailed`, and check that `C:\partial.bin` is gone. The fault must be cleared before that check so the cases after it run cleanly. That write-fault hook in the test platform still needs a look, and may need adding.